The controller and the views and panels around it name notifications and change-announcement keys with string literals typed separately at each post and each observation. A single typo means a notification is never delivered or a widget silently stops updating, and nothing catches it. The controller also registers several notifications with handlers that do nothing, including the one posted when a selection rotation finishes, so finishing a rotation has no effect. Each name should be spelled once and shared, and every notification the controller listens for should trigger real work.

Right now wireNotifications builds an observe lambda that takes a const char* and converts it with QString::fromLatin1. It registers about sixteen names. Two come from the kApplication… constants and the rest are bare literals such as "SelRectDidChangeNotification" and "CropperWasDoubleClicked". The posting side does the same thing on its own. PkCroppingImageView posts QStringLiteral("CropperWasDoubleClicked") and uses postChange("SelRectDidChangeNotification"). Change announcements work the same way: didChangeValueForKey(QStringLiteral("dontShowCropFlag")), setAndRender(..., "gammaValue"), and PictureCorrectionPanel observing { "pictureCorrectionIsOn" } and "gammaValue". Nothing links the poster's spelling to the observer's spelling, so a mismatch just leaves the two sides disconnected.

The observer list has a second problem. SelRectDidRotationNotification, SelRectIsRotatingNotification, NewLogoImageWasLoaded, NewLogoWasDroppedNotification and QuickResizeNotification are all wired to empty lambdas. Reading the list, it looks like these events are handled, but they are not. The rotation one matters most. When a rotation drag ends, mouseUp sets the crop angle, records m_lastManualRect and posts the rotation notification, and the controller ignores it. After a rotation the output probably does not refresh the way it does after a move or resize.

My plan is one shared declaration for each kind of name. Keys go in a header under quillum::key as inline constexpr char arrays, with a note that a mistyped key leaves a widget stale. Notification names go in a matching notification namespace. The controller, the cropping view and the panels all use these, so a misspelling becomes a compile error instead of a silent miss. I'll change the observe lambda to take a const QString& so the shared names pass straight through. I'm choosing plain string constants over an enum or a typed wrapper because NotificationCenter and KeyValueObservable already key on strings, and the change stays mechanical. The existing kApplication… constants move into the same namespace so there is only one naming scheme.

For the empty handlers, the rotation notification gets a real handler, a selectionDidRotation member, which I still need to write so that a finished rotation refreshes the output the way selectionDidChange does for other selection edits. I'll stop observing the rotating-in-progress, logo and quick-resize names. Nothing acts on them today, so dropping them changes no behavior, and the comment will say they get wired up together with the panels that post them. I still need to check whether anything currently posts those names. Posting to nobody is harmless, but I want to know.

Edge cases: the constant values have to stay exactly the same as the current strings, because the wire names don't change even where the identifier does. That includes the misspelled "InputFileWasDoppedIntoWell" and the "…Notification" suffixes, which the constant names leave out but the values must keep. Anything that still posts or observes with a literal has to keep matching. So I'll go through the cropping view, PictureCorrectionPanel, the left panel and any other KeyValueObservable observers and switch them over in the same change, and grep for leftover quoted key or notification names afterwards. setAndRender's key parameter has to accept the new constants without changing how the key reaches didChangeValueForKey.

Tests should check that each shared constant equals the string it replaces. They should check that posting the rotation notification from the cropping view now reaches the controller's handler and triggers the refresh. They should check that double-click, swipe, drop and live-resize notifications still arrive through the shared names. And they should check that a setter such as setGammaValue or setPictureCorrectionIsOn still notifies a panel observing the matching key, so PictureCorrectionPanel's sync keeps working.